The counterexample search only looks for rows on which the learner's query and the answer give different results. When the check finds that the learner's query fails on another database of the exercise where the answer runs, the search cannot look for rows that reproduce that failure. It should, so the learner sees real rows behind the error.

Today the rule for whether a learner's failure can come from the data lives in the check's source file as two file-local helpers. One is failedByTheMoment, which covers cancellation, a lost link, a write conflict, a wait on a busy lock, an ended transaction and HYT sqlStates. The other is compileError, which covers SQL Server's compile-time codes. compareOn combines them. The search needs the same judgement to decide whether a try keeps a MineFails result, so I am folding both into one public static, SuiteCheck::failedOnData. I declare it in the header with a forward-declared DatabaseError, and compareOn calls it.

I could have copied the helpers into the search, but then the two rules could drift apart. The static only knows SQL Server's compile codes. On the local file a query that does not compile fails with the same kind of error as one that fails on data. So the doc comment says the caller must ask the database, much as LocalSearch does with EXPLAIN. compareOn keeps its compiles() callback for this. Tests should pin down several cases. A cancelled error gives false, as does an ODBC error with code 208. An ordinary data error such as a conversion failure gives true.